Reading a large memo file is slow. When the holder takes the nodes it has just read, it adds them one at a time, and each node is named and indexed on its own. The lookup tables are then filled at scattered places, one entry after another. A file with many nodes should load noticeably faster. The result must not change: the same nodes in the same order, under the same names, with duplicate names resolved as before, and with the same behaviour for the FlagSameName setting, for sorted parents and for holders that have an open view.

At the moment commitRead_ reserves room in aNodes.aChildren and then calls addNode_ for each (name, node) pair collected in read.nodes. Each call goes down to ChildList::insert, which moves the gap, sets listedName_, stores the entry and then calls index() for that one position. I think index() adds one entry to the name table byName_ and one to the address map listed_. So a read of N nodes does N separate hash insertions, each landing at a random home slot in a table that keeps growing. The name hash is also computed again for every node, long after the node was read.

My plan is to stage each node as it is read. A staged node carries its name in listedName_ and its name hash, both computed at read time. The whole batch is then appended in one pass. OpenTable gets an insertAll that first reserves room, orders the new slots by the high bits of their hashes with a stable counting pass, and then fills the table in home order. A clash callback stops the fill. When sameNames is false, two names with equal text would have to be made unique, which the one-by-one path does. So the bulk path runs only into an empty list. If two staged names clash, I clear byName_, which was empty before the call, and return false with nothing taken. If the list already has children, I also return false, because checking new names against the existing ones is the job of addChild_. With sameNames, duplicates are allowed, so the batch can go into any list. In both failure cases addChildren_ unstages each node, which gives back its name and clears listedName_, and then adds it with addChild_ or addChildSame_. I keep that fallback rather than renaming inside the bulk path, so that the naming rules live in one place.

Other code has to follow. ChildList::insert is split so that place() stores an entry without indexing it. TObjectParentEX must sort after a bulk add when names must be unique, as its one-by-one add probably keeps order. MemoHolderUI still adds node by node while a view is open, since it adopts and places each node. read.nodes becomes a StagedList, so the stray-text path reaches the last node through child(). I still need to check whether addNode_ sets anything on each node, such as the owner, that the bulk path would skip.

Tests should cover:
- a bulk read whose order, names and findChild results match adding the nodes one by one;
- duplicate names in a fresh holder, which fall back and get unique names;
- a read into a non-empty holder;
- FlagSameName with duplicates;
- a sorted parent;
- the UI path with a view open;
- stray text attaching to the last node read.